When saving a parameter file fails, the log line gets its reason from a per-thread "last save failure" record that the settings writer fills in on the side. Loading uses a separate status code plus error struct that every caller has to translate into words. I want each load or save failure to carry its own reason, so the message reported is always the one for that exact call.

Right now `LoadProblem` calls `LoadIniFile` with an `IniReadError` out-parameter and switches on the returned `IniLoad`. It maps `kMissing` to "文件不存在" and `kFailed` to `DescribeReadError(error)`. On the save side, `SaveParamFileTo` compares `batch.Commit()` to 0 and then calls `SettingsSaveFailedLine()` with no arguments. That function depends on `Commit` having stashed a path and reason in the thread-local `lastSaveFailure`. The coupling is hidden: the log line is only correct if no other save on the thread failed in between. With the settings layer now returning a result object that holds a status and a worded message, both callers get simpler. `LoadProblem` can return `loaded.message()` for any failure. `SaveParamFileTo` can keep the `Result` from `Commit` and hand it to `SettingsSaveFailedLine`, which probably just prints its message, where the path is already built in.

One edge to keep is the missing-file wording. `LoadIniFile` now fails with `Status::kNotFound` and the same "文件不存在" text, so `LoadProblem` still reports it unchanged. The missing-section message stays as it is. This file no longer needs `device/FileProblem.h`. I still need to check every other caller of `SettingsSaveFailedLine`, `WriteSetting` and `LoadIniFile` for the new signatures.

Tests should pin down three things. A nonexistent path yields "文件不存在". A folder or oversized file yields its own reason. A failed save logs the failing path and reason taken from that save's result.